The main window's menu bar lacks the Word-style 書式(&O) (Format) and 罫線(&A) (Table) menus, so the host's top-level menus do not match the familiar layout. It should show ファイル, 編集, 表示, 挿入, 書式, ツール, 罫線, ウィンドウ, ヘルプ, in that order.

Today the test BarsShowWithCaptionsSeparatorsFacesAndPositions collects the text of every action on window.menuBar() and expects seven menus: ファイル(&F), 編集(&E), 表示(&V), 挿入(&I), ツール(&T), ウィンドウ(&W) and ヘルプ(&H). So the host builds no Format or Table menu. The order matters because users look for 書式 straight after 挿入 and 罫線 between ツール and ウィンドウ, as in the Word layout. The mnemonics &O and &A are chosen so they don't collide with the existing F, E, V, I, T, W and H.

The real work is in the window setup code, probably where the other menus are created. The two new menus have to sit at those exact positions rather than being appended at the end. The later part of this test looks up ツール by its object name "&Tools", not by index. That lookup should keep working, but I still need to check that nothing else finds menus by position. In this test the list comparison is exact, so it pins down both the full set of captions and their order.